The UI tests rely on fixed sleeps (50 ms, 20 ms, up to 1500 ms) to let background work and queued events settle. This makes them slow and flaky on loaded machines. Tests should wait exactly until the start-up work, key handling and other running tasks have finished, and no longer.

In the selection fixture, open() first waits until the screen's tiles match the saved playlists. It then sleeps 50 ms so that start-up work, such as device identity and portal import, can finish and the first focus can land. press() sends a key and sleeps 20 ms. Both sleeps are guesses. They are too short on a slow CI box and wasted time everywhere else. The same pattern shows up in the login, selection screen and global key handler tests. I want conditions the tests can actually check. Every fire-and-forget task goes through the guard in the async code, so a counter there can report how many are still running.

Once that count is zero, nothing more will start on its own. For focus and key effects that are posted rather than run as tasks, I post a queued marker to the application and pump events until it runs. Anything posted before the marker has been handled by then. open() asserts that the tasks have ended and then drains posted events. press() only drains. One case to handle: a task that throws must still decrement the counter. It does, because the catch block swallows the exception and then falls through to the decrement. Tests should pin down that the "nothing happens afterwards" checks still hold without any sleep.